The vector sweep of the column-histogram median is slower than it should be. The AVX2 helpers it calls for every pixel are not inlined into the sweep, so each pixel pays for out-of-line calls. The vector sweep should run as one tight body per counter width, with all its AVX2 work inlined. The plain sweep must stay free of AVX2 code so it still runs on processors without it. Results must not change. Only the cost per pixel on the AVX2 path should drop.

ColumnRows picks the counter width from the window area: uint16_t below 65536, uint32_t otherwise. It then calls FilterRows<Counter, true> or FilterRows<Counter, false> directly, depending on job.Vector. FilterRows is an ordinary template compiled for the baseline instruction set. The sums helpers it calls per pixel, such as SlideTop and the AVX2 PickSubBin, carry the VORLINGS_CLEAN_SUMS_AVX2 attribute. A compiler will not inline a function with a wider target into a caller with a narrower one. So each of those calls stays a real call in the hot loop, and the register values cannot be kept across it.

I cannot put the AVX2 target on FilterRows itself. The attribute would then apply to the plain instantiation too, and the compiler could emit AVX2 instructions into the path meant for older processors. Building the whole file with AVX2 has the same problem. Instead I add two thin wrappers per counter type. One is marked target("avx2") and flatten and calls FilterRows<Counter, true>. The other is plain and calls FilterRows<Counter, false>. I mark FilterRows always_inline, so its body is compiled inside each wrapper under that wrapper's target, and the AVX2 sums then inline into the vector copy. ColumnRows dispatches to the wrappers.

I still need to check three things. First, the Vector=false body must never reach an AVX2 helper, probably through if constexpr. Otherwise forcing the inline into the plain wrapper would fail to build. Second, job.Vector should only be set when the processor has AVX2. Third, flatten may grow the code, which is worth watching.

A test should check that vector and plain sweeps give identical output for both counter widths, on either side of the 65536 area limit. VORLINGS_CLEAN_PATH=columns lets me time this path against the others.